Flat, untextured 2D rectangles (menus, HUD panels) sometimes come out tinted or vanish entirely. The first rectangle drawn in a frame can disappear. The 2D overlay should always draw flat fills in their intended colour, no matter what texture state the 3D world view left behind.

Today begin_2d disables lighting, culling, fog, alpha and stencil tests, and GL_TEXTURE_2D. It does that last one only on whichever texture unit is currently active, which is probably unit 0. When the world view leaves a texture enabled on a higher unit, flat rectangles still get modulated by that texture. The texel comes from whatever coordinates happen to be current, so fills pick up a tint, and the first one in a frame can disappear.

The fix is to walk the extra units in begin_2d, disable texturing on each, and then reactivate unit 0 so later 2D code still works against the expected unit. This only applies when gl_caps() reports multitexture support, and it needs the null check on caps. I cap the loop at min(texture_units, 4) because higher units are probably never used by the world view. That needs <algorithm> for std::min, unless it is already included. A test should confirm that after begin_2d every unit from 1 up to that bound has GL_TEXTURE_2D disabled, that the active unit is back to 0, and that a flat rectangle draws in its plain colour.